The conjugation labels write ordinals with a degree sign: "1° personne du pluriel", "Passé 2° forme". That is not correct French typography. Ordinals should read "1re", "2e", "3e". These strings show up in window titles, tooltips, person labels and the tense tables, so users see the wrong form everywhere. Please switch all ordinal labels to the proper abbreviations. Parsing labels back into tenses and persons must accept the corrected wording. Unknown or malformed labels must still be rejected with the same exit codes as before.

Today the label tables spell ordinals with "°". That covers LibellesModeTemps and LibellesTemps, which hold "Passé 1° forme" and "Passé 2° forme", and probably LibellesPersonnes too. The same strings feed TextePersonne, the window titles built from tense and mood names, and the tense tooltips. They are also what TempsDuLibelle and PersonneDuTexte match against when they turn text back into an enum. Changing the display text therefore changes what the parsers accept, and the source tables, the parsers and every test that quotes a label have to move together.

I'll fix this in the tables themselves rather than converting the text at display time. The tables are the single source both for showing labels and for reading them back. Rewriting the strings there keeps the round trip exact. The first ordinal takes "re" ("1re"), which is feminine since "personne" and "forme" are feminine, and the others take "e". I'll check that PersonneDuTexte doesn't depend on the width of the ordinal. Its error paths distinguish an unknown text, a missing "du singulier/pluriel" part and a bad number, with exit codes 26, 27 and 29. Those should still fire for "1re personne" and "3e personne du duel". "4° personne du singulier" should still exit with 26, as it is simply not a known label.

Around this, the typography in messages and labels is also being corrected. Stray spaces before colons and newlines go away, colons and question marks get a non-breaking space, and elisions like "j' adore" close up as "j'adore" in the global and mode memos, while the desinence memo keeps "j' adore". Those tests go through an AvecInsecables helper, so expected strings can write "~" for the non-breaking space. This test file only needs the plain ordinal strings, though.

In this file, the tests should pin down several things. The TextePersonne text for pNous becomes "1re personne du pluriel". The PersonneDuTexte/TextePersonne round trip holds for every person. TempsDuLibelle resolves "Passé 2e forme" under "Conditionnel" case-insensitively. LibellesTemps[tlbPf1] reads "Passé 1re forme". The malformed-label exit codes also stay as before.